Pending booking reports can reach the console or log file after messages that were written later, so the run's output no longer follows the order of events. Every log write, including formatted ones, should first emit anything still pending, keeping console and log in order.

Right now `writeLog` checks `logEnabled` and appends a line, and `logFormatted` formats straight into the shared `logMessage` buffer. Neither knows about reports that are still waiting to be written. Output elsewhere is moving to `consolePrintf`, and `importDta` no longer threads a first-failure value through `importLine`; it ends with `finishBookings()`. So reports can be held back, and a later log line can overtake them. The fix is to call the output-order barrier at the start of both log entry points.

In `writeLog` I put the barrier before the `logEnabled == 0` early return, so pending output is still emitted when file logging is off. In `logFormatted` the barrier has to come before `vsnprintf`, because the barrier's own reports format into `logMessage` and would overwrite the caller's text. The barrier probably calls `logFormatted` itself, so I need to check that it is re-entrant, for example by clearing the pending state before it reports. Tests should check three things: a pending report comes before the next log line, the caller's formatted message stays intact, and pending output is emitted with logging disabled.